Two refresh-button tests are looser than they should be. One compares only the start of the third request line, so a wrong protocol or trailing text would still pass. The other calls the click handler directly, so it never checks that clicking the button actually triggers the refresh. Both should check the real behaviour.

TheAddressIsReadAfreshAndSuffixedUnchanged takes the third request line from the other server and keeps only a prefix of length 4 + path.size() + 18. It compares that prefix with "GET " + path + "?kelvane&messages". Anything after the prefix goes unchecked, including the protocol token and any extra query text. Comparing the whole line with "GET " + path + "?kelvane&messages HTTP/1.0" pins the exact request. It also removes the hand-counted length, which is easy to get wrong. HTTP/1.0 is probably what the client sends. The first request is already compared whole against firstLine, so the two checks now match in style.

AnInvalidGridFileStopsTheRunBeforeTheDisplay calls kelform->refreshbuttClick(nullptr) directly. That skips the signal connection, so a refresh button that was never wired up would still pass. Calling gtk_button_clicked on GTK_BUTTON(kelform->refreshbutt.Widget()) goes through the real "clicked" signal. I leave the earlier test calling the handler directly. The assertions stay as they are: exactly one failure, "XML file has wrong root element name", and the downloaded pondrel.ini equals the changed content.